The print screen has several rough edges. Sorting by genre treats "aventure" and "Aventure" as different genres, and a film without a genre has no heading of its own. The sort arrows can only be turned with the mouse. A list ending in empty lines prints an extra page holding only a page number. When part of the preview is selected, printing cannot switch back to the whole list. Saving as PDF always proposes a bare name, forgets the last folder, and overwrites an existing file without asking. Every one of these should behave as a user would expect.

Today the genre sort puts the film without a genre first without any header, and when the order is descending that film ends up under the previous header. Grouping also appears to go by the exact genre text, so a lowercase "aventure" would start its own group. I want one header per genre, shown in capitals, with case ignored and titles in order inside it. A film without a genre should get an "INDÉFINI" header that comes first when ascending and last when descending. Probably a QCollator comparison will handle the case-insensitive grouping. In the test, Été's genre becomes "aventure" so that it and Zorro's "Aventure" must fall under one AVENTURE header, with Été first. The expected headers also gain Brazil under INDÉFINI in both directions.

The arrows are plain Etiquette labels today, so they cannot take focus. Rather than swap them for buttons and lose the pixmap layout, I will write a small subclass. It takes Tab focus only, because a mouse click should not leave a frame behind. It draws a dotted frame while focused, and it emits Click on Space, on Up when it shows descending, and on Down when it shows ascending. Other keys go to the base class, so Enter still prints. Up on an ascending arrow and Down on a descending one do nothing. TriAsc_Click hides one arrow and shows the other, so focus has to move to the arrow now visible. The test walks Tab, Space, Down, Up, Up, Down, Tab, Space from CaseTri[0]. It checks the focused widget and both directions after each step, including the no-op keys and the Tab over to the second key.

The extra page comes from the trailing empty lines of the list. I will print a clone of the document with those trailing blank blocks cut off. That way the preview the user sees is not changed. The test fills the preview with a title and 200 newlines, saves a PDF, and uses pdftotext to count form-feed-separated pages, expecting one. It skips that check if pdftotext is missing.

For printing a selection, the dialog gets the selection flag, but the code prints the selection whenever one exists, whatever the user picked. I will set choix.selectionSeulement from the selection before the dialog opens and then obey its value afterwards. The impression test gains an "offerte" capture. A trailing "+" in the selection column makes the fake dialog choose the whole list, and that row expects the full list to print.

For the PDF, FichierEnregistrer will propose the name inside the folder last used for that filter. Folders are kept per filter label in the settings file under a "Dossiers" group, and a stored folder that no longer exists is ignored. Because the extension is added after the dialog returns, the dialog's own overwrite prompt would ask about the wrong name. So I will pass DontConfirmOverwrite and ask myself, in a loop: "Non" reopens the dialog on the chosen path with its extension, and an empty answer cancels. FichierOuvrir will remember folders the same way.

The PDF test sorts by Temps Restant and clicks three times. It expects the proposals to be the bare list name, then that name inside the test folder, then the existing path, then that name inside the test folder again. It also expects the messages to be saved, exists, exists, saved, each with its style. It then checks that a film file opened elsewhere moves only the film filter's folder: PDFs stay in the test folder, and posters, never used, have no folder.